Extract-all and extract-directory each repeat the same setup for a multi-file extraction: progress range, the single-file flag, the panel and the job start. The three load-end handlers likewise each repeat the same reset of reader and index. The duplication should go, so these paths cannot drift apart and behaviour stays the same.

Today ExtractAllFiles and ExtractDirectory each build a list of TExtractionJob items and then do the same steps by hand. They set pbProgress's range, clear FSingleFile, call ShowExtractPanel and pass a new TExtractionJob to StartExtraction. One uses FReader->Count() for the range and the other uses items.size(). For the all-files list these are the same number. In StartLoad, the Loaded handler (when a pending open or close came in), the Failed handler and the Stopped handler all call FReader->Close() and FDirIndex->Empty(). I pull each repeated block into its own private member: one takes the folder by const reference and the item vector by value, the other resets the load.

The item-taking member's signature names TExtractionJob::TItem. A forward declaration is not enough for a nested type, so the header has to include ExtractionJob.h and <vector> in its place. Order inside the Loaded handler stays as it was, reset or InstallTree and then LoadEnded. A test should check that both extract paths still size the progress bar to the item count. It should also check that failed, stopped and superseded loads still leave no archive behind.